When a saved setting holds a DEL character, the settings store no longer reads back. On the next start it is treated as unreadable junk and factory values are used. That means a value the program wrote itself is lost. Whatever the program saves should read back intact, DEL included.

Qt reads any bytes as an INI file without error, so looksLikeText guards against binary junk. It scans the file and rejects it if any byte is a control character below 0x20 other than tab, newline or carriage return. It also rejects 0x7F. That last condition is the bug. Qt writes a DEL unescaped when a value contains one, so a store that Qt saved itself trips the check and is thrown away as junk on the next read. The fix is to drop the DEL condition and keep the rest of the test as it is. Binary junk almost always contains a NUL or a low control byte anyway, so detection loses very little. I also want the comment to say why DEL is allowed, so nobody adds it back.

A test should write a value containing DEL, commit it, reopen the store, and expect settingsReadable to be true and the value to come back exactly. While I'm there, the test should also round-trip a value that starts with a UTF-8 byte order mark, and a file name that starts with one.